Several engine test files each define their own copy of a constant-value texmap stub, along with file-local tolerances and helpers that share generic names. This duplicates code, and the names clash if the test sources are ever compiled together. One shared stub is wanted, and the local names should no longer collide.

The brush-tip test defines a ConstantMap in an anonymous namespace. Its EvalColor returns the value as grey with alpha 1, and its EvalMono stores the context's GetScreenUV in lastPoint before returning the value. The stroke-geometry test has a near-identical ConstantMap that does not record lastPoint. Those tests also define a generic Tolerance and a RecordingDelegate, and the texmap-context test defines its own Tolerance and MakeView. Anonymous namespaces keep these apart only while each file is its own translation unit. If the tests are probably to be merged or batch-compiled, the duplicate names become redefinitions.

I'll move one ConstantMap into a shared test header and pull it into each file with a using-declaration. I'll rename the other clashing helpers after their file: GeometryTolerance, DrawRecordingDelegate, TexmapTolerance and MakeTexmapView. The shared stub has to keep the lastPoint recording, because BrushMapScalesByItsOpacity and related brush tests probably read it. Recording it is harmless for the stroke tests. I still need to check that the name testing resolves to the project's own namespace and not to gtest's ::testing. The existing tests should pass unchanged, and they serve as the check.